Two problems in how the program shows up in the frame program's ADMIN table. First, when a user starts the program a second time and the start is refused because it is already running, the frame program has already rewritten that user's row for the refused start. The run that goes on is then listed under the wrong program or project, so other users stop seeing it. Second, the warning about other users on the same project misses users whose project path is spelled differently: through a link, with "." or "..", or in another letter case.

Today `StartUp::load` shows the "already running" message when the working copy lock is `HeldByOther` and returns false. It does nothing else. By then the frame program has already written the user's ADMIN row for the start being refused. That row can now name another program or another project, such as PROJEKT 'ANDERS', while the first run still works on DEMO. `otherUsers` looks for rows with `PROG` equal to our title and a matching project, so other users no longer find the running instance. The refused start has to put the row back as the surviving run had it. Outside development mode, I want to reopen ARCHIV.mdb and set PROG to our title and PROJEKTSPFAD, PROJEKT and BEARBEITER to the running run's values. Then I close the connection.

The values must come from the run that holds the lock, not from this session, because this session describes the refused start. I have the working copy supply them through `runningLaunchRow()`, which returns the three values in that order or an empty list. How it records them for the holder still needs a look. If the list is empty or DATENBANKPFAD is empty, I do nothing. A `vb::VBError` while opening or updating is caught and ignored. The refusal has already been shown, and failing to repair the row should not add a second dialog. The row then simply stays as the frame program left it. If no row exists for the user, I do not create one.

Opening ARCHIV.mdb needs the same Jet connection string that `openFrameDatabases` builds from local head and tail strings. Rather than copy those, I move them into a small `frameConnection(file)` helper and use it in both places, so the two cannot drift apart.

For the second problem, `otherUsers` compares `QDir::cleanPath` of both paths as exact strings. That handles "/./" and "..", but not a symbolic link, another mount, or a share that ignores case. Lowercasing alone would be wrong on case-sensitive disks and still miss links. The filesystem already knows the answer. I will stat both paths: if both exist, they are the same folder exactly when device and inode match. If either path cannot be stat'ed, for example a path from another machine, I fall back to comparing the cleaned paths case-insensitively. A row whose project sits inside PROJEKTSPFAD with an empty PROJEKT still works, because the joined path ends in "//" or "/", which stat accepts. On a case-sensitive disk, a lowercase "demo" fails stat and is matched by the fallback.

In the existing second-instance test, the frame program's overwrite is simulated by setting PROG to 'MORVANT' and PROJEKT to 'ANDERS' before the second start. The test then checks that PROG is TALPEX and PROJEKT is DEMO afterwards.

A new test should add TALPEX rows for the same project spelled several ways: through a link, via "./DEMO/" inside the projects path, via "LINK/../PROJEKTE/", in lower case, and under an unreachable folder. It should also add a row for a different existing project, DEMO2. The expected message lists U1 to U4 only, leaving out the unreachable folder and the other project.